When a timeline places a second character at a depth that already holds one, without the Move flag, the player does not match Flash. From SWF 6 on the new placement should be dropped and the depth keeps what it holds. Before SWF 6 the new character should go beneath the existing one, whatever its kind. A clip placed that way should keep playing and be found by name from scripts. Separately, rewinding a timeline loses clips that swapDepths moved. They should stay where they stand when the frame gone back to has a character at that depth. Old content depends on both.

Today `Beneath` on a display object covers only one case. A first-version PlaceObject can stack a shape, static text, bitmap or morph on top of what stands at a depth, and RemoveObject names which character goes. Nothing a script reaches may stand beneath another. `TDisplayList::FindByName` searches only the objects on top at each depth, through the name index or a linear walk. So a pre-SWF 6 PlaceObject2 that puts a named clip at a taken depth has nowhere to live where a script could find it. On a rewind, `ResetTimeline` clears the list and keeps from `Kept` only what sits at `kScriptDepthBase` and above. A clip the timeline placed and swapDepths moved to a negative depth is lost, even when the target frame would have a character there.

First, `Beneath` needs a broader meaning: any character a PlaceObject2 of an older movie adds at the bottom of a taken depth, clips included. The placement code must ask the movie version, probably once per `ApplyFrameTags`, and either drop the tag (SWF 6 and up) or push the new object beneath. That part lives with the placement code and still needs a careful look at how it handles Move and character flags.

For name look-ups I considered putting objects that stand beneath into the name index. That would make the index track a second level and keep it in step on every stack change. Cases where a named object goes beneath are rare. So I'd rather have a list-wide flag, set once something a script finds by name goes beneath, that makes `FindByName` walk the `Beneath` vectors only when nothing on top matched. That keeps the order Flash shows: the object on top at a depth before those beneath it. The `Serial` preference still applies because the same `consider` lambda judges both. The flag must travel in move assignment and reset in `clear`, or a swapped or cleared list would carry stale state. A predicate-taking `FindBeneath` serves other searches that need to reach those objects under the same guard.

For the rewind, I need to tell what the timeline placed from what a script made. `PlacedFrame` defaults to 0 today, which is indistinguishable from a frame-0 placement. So the default becomes -1, meaning a script made it. I also add a `DepthSwapped` flag, which swapDepths must set on both objects it touches. That setter, and every timeline placement writing a real `PlacedFrame`, still need checking. `ResetTimeline` then gains a `Target` frame. Callers that go back must pass the frame they land on, and the default stays 0.

The keep rule, applied to `Kept` after the script-depth move, keeps an object in place only when all of these hold:
- it was swapped,
- the timeline placed it (`PlacedFrame >= 0`),
- it is not pending removal,
- there is a definition,
- the timeline holds a character at its depth once the tags up to `Target` have played.

That last check walks the frames from 0 to `Target`, bounded by `FrameCount`. A first-version PlaceObject always fills the depth, PlaceObject2/3 fill it only with the character flag, and either RemoveObject empties it. Script-made objects at negative depths still go, as before. Since `ApplyFrameTags` then runs on frame 0, its placements at a kept depth find it taken, which the new drop rule handles.

Tests should place red then blue at depth 1 and clip "a" then two-frame clip "b" at depth 2, across SWF 5, 6, 7, 8 and 10. Pixels should show blue and black only before 6, with white at 6 and above. `typeof` should trace both clips as movie clips only before 6, and b's second frame should trace while beneath a. A rewind test should cover three cases:
- a swapped timeline clip survives when the target frame fills its depth,
- it goes when the target frame leaves the depth empty,
- a swapped script-made clip always goes.